The fuzz harness feeds arbitrary text to the index-list parser and opens arbitrary archives, but the other code that reads the same kind of text is never fuzzed. That covers the catalogue PDF name lookup, the operating-instructions document and language lists, and the date read from a download server's folder listing. Extracting operating-instructions entries from an archive is not fuzzed either, and nothing checks where the extracted files end up. I want that code run on fuzz input too. The harness should report a failure whenever an entry name taken from the archive's own list produces a file outside the target folder.

Today `indexList` turns the fuzz bytes into a `CatalogueList`, walks it and calls `indexOf`, and that is all. `zipArchive` opens the local archives. When there is an operating-instructions archive, it reads up to eight of the files named in `instructionFiles()`. It only reads them into memory and never writes anything to disk. The parsers that consume the same semicolon-separated text are untouched, and so is the code that writes archive entries into a folder. Those are the parts most likely to mishandle odd input.

I would rather extend the two existing targets than add new ones. The corpus for `indexList` already holds index-list text, and the catalogue archive's index, the operating-instructions lists and a server's folder listing are all that same kind of text. So I pass the one parsed `list` twice to `cataloguePdfNames`, and twice to the `OperatingInstructions` constructor. I also pass the raw `bytes` to `onlineDateFromListing` with "Pictures.PIC" as the file name to look for. A separate target would need its own seeds and registration, and it would start from nothing.

With the instructions object I follow the path the UI takes. I take a document key from the first field of line 0, or an empty string when the list is empty. From that key I get `documentIds`, then `languageEntries`, then `preselectedEntry` with "gb/en". Then, for every entry, I call `rows` with the code from `languageCodeOf`. Iterating every language entry matters, because malformed entries are where `languageCodeOf` and `rows` are most likely to disagree. The empty-list and empty-key cases must simply return nothing rather than throw or assert. All of these results are discarded; only crashes and sanitizer findings count here.

In `zipArchive` I create one fresh "extracted" folder before the loop. For each listed file, I call `extractFromArchive` with the entry name, which is the second `;` field of the line, an empty third argument, and that folder. An empty returned path is tolerated, since a bad or missing entry can legitimately extract nothing. A non-empty path whose `QFileInfo(...).absoluteDir()` differs from `QDir(out)` is reported through `failed("ziparchive", ...)`. That pins down the rule that an entry name from the archive's own list never writes outside the folder, including names with directory parts, "..", or absolute paths. Because the check demands the parent directory equal the folder itself, a subfolder also fails. The extraction code therefore probably has to place every entry directly in the target folder. I still need to look at `extractFromArchive` to confirm that is its intent before relying on the check.

New includes follow from this: the operating-instructions header, `output/archiveversion.h` and `output/documentfiles.h`, which probably declare `onlineDateFromListing` and `cataloguePdfNames`, and `<QFileInfo>`. While I am in the file I also rewrap a few long calls and a one-line lambda to the line-length limit. That includes the `kFiles` table, the message in `additionalSettings`, and the service calls in `configCheck`, `materialInfo` and `spareParts`. The arguments stay the same, so behaviour does not change.

What the fuzzing then pins down is this. None of these parsers may crash or trip a sanitizer on arbitrary list text, including empty lists, lines without separators and empty fields. `onlineDateFromListing` must cope with a listing that does not mention the file. Every non-empty path from `extractFromArchive` must sit directly in the target folder. Seeding the `zipArchive` corpus with an archive whose instruction list names entries containing path separators and ".." would reach the extraction check quickly.